When the app is started from the launcher or at login, it has a shorter PATH than the user's terminal, so it often cannot find the user's agent. Today a missing agent is treated as "no agent": the hooks are then rewritten with only the events every agent knows. That drops a newer agent's entries, and they come back, with a backup each time, on the next start from a terminal. A missing agent should leave the hook entries alone.

Today `followAgentVersion` builds its probe from the home alone, so the probe reads the process's own PATH itself. It skips the rewrite only when the answer kind is `noVersion`. On every other answer, including "no agent found", it stores the answer's version into `agentVersion_`. Probably that is empty when no agent is found, which amounts to "unknown agent". Then, if the hooks are installed, it rewrites them for that. Under a launcher's PATH, that strips a newer agent's events. I'll instead go on only when the kind is `version`, and treat everything else like `noVersion`. `agentVersion_` then means "the version of the agent that last answered", and its comment should say so.

I also want the search path to come in from outside, not be read inside the probe. So `Services` gets an optional `agentSearchPath`, the desktop services fill it from the process's PATH through a static helper, and `AppModel` and the test bed pass it through. An absent value means looking only where the installers put the agent in the home. Turning hooks on before any agent has answered should keep the events the existing entries were written for. The installer's doc covers that, and the `setHooks` comment needs to match. Tests should pin down three things. A not-found answer leaves the settings file byte-for-byte and writes no backup. A real version still adds or drops entries. The injected search path is the one the probe uses.